The sync engine loads its settings before every sync, and each load should not have to ask the system credential store for the password. A sync a minute would otherwise query the keyring constantly. If the password is kept between loads, though, a password changed in another keyring tool must still be noticed. Today nothing ties a failed sync to rereading the password. The wanted behaviour is that a failed sync makes the stored password suspect, so it is read afresh a few minutes later. A service that keeps failing for hours must not query the keyring at every attempt.

The settings store is growing a kept copy of the password. It is reread after an hour (59 minutes still uses the copy, 60 does not), when the settings are rewritten by another process, or when told to forget it, and its own save always wins. That covers the quiet case but leaves a gap. If someone changes the password in another keyring tool, the engine keeps signing in with the old one for up to an hour, failing every time. The engine is the only place that knows a sync failed, so it has to tell the store the kept password is in doubt. A doubted password is reread after a shorter delay: the store's own test has 4 minutes keep it and 5 minutes reread.

I am not making a failure drop the kept password at once. A service that is down for hours would then send the store to the keyring on every sync, which is exactly the load the cache exists to avoid. A short doubt window bounds that to one reread per few minutes. I also do not try to mark doubt only on authentication errors. A refused sign-in surfaces as a NetworkError from project listing, and I doubt the error types separate "wrong password" cleanly, so any failure counts, including a DatabaseError inside the cycle. The cost is an occasional extra keyring read.

The engine test needs to cover a clean sync, a refused listing and a failing cycle. A clean sync must not cast doubt. After a failed sync the old password must still be served at first, and once PasswordCache::kDoubtedLifetime has passed on an injected clock, the password changed behind the store's back must be read. The store has to accept a test clock for this. The engine must raise the doubt whether the failure is thrown out of sync_now or caught inside it.